CIconButton::SetImageAlignment takes a bare byte, so callers write magic numbers such as 1 for "above" and must remember what 0, 1 and 2 mean. It should accept the controls::ImageAlignment values by name, so call sites read clearly and fewer invalid values slip through.

Today SetImageAlignment(BYTE align, BOOL repaint) rejects anything above 2 with result 4. Otherwise it casts the byte to controls::ImageAlignment and stores it in m_alignment. The enumeration already exists and is what the button stores internally, so the byte parameter only adds a translation step and hides intent at call sites like SetImageAlignment(1, TRUE). I'll change the parameter to controls::ImageAlignment. The range check becomes align > controls::ImageAlignment::Right and the assignment needs no cast. A cast integer can still arrive, so the check keeps returning 4 for those values and leaves m_alignment unchanged. The header comment also needs updating to speak in terms of the enumeration.

Every caller has to move to the named values: the dialog's Decorate loop and the test dialog both use ImageAlignment::Above. The configuration test should check that an out-of-range value like static_cast<ImageAlignment>(3) still returns 4 and that Right returns 0. While I'm in those call sites, ShiftColor(0, ...) should name its slot as kHotBackground, and the test's ShiftColor and SetIcons case labels should use names instead of numbers.